A few tables of test cases in the run-report tests are laid out by hand: the vsync cases, the software and hardware renderer name lists, and the duration cases. That layout does not match what the project's code formatter produces. Running the formatter over the file rewrites these blocks, which creates unrelated churn and makes any formatting check on this file fail. I want these blocks to look exactly as the formatter leaves them, with every test value and every expectation unchanged, so that future edits to this file show only real changes.

The file holds table-driven tests. VsyncCapsAtTheRefreshRateOrAWholeFractionOfIt walks a cases array of fps, refresh rate, swap-may-wait and expected capped flag through bench::CappedByVsync. SoftwareRenderersAreKnownByName loops over two braced lists of renderer strings with bench::IsSoftwareRenderer. DurationsReadAsPeopleSayThem checks bench::FormatDuration against pairs of milliseconds and text. The logic is fine. Only the whitespace is wrong: the vsync rows are padded into wide columns, the renderer lists break right after the colon in the range-for, and the duration table packs two or three pairs per line with hand-set gaps.

The cause is that these blocks were aligned by eye instead of by the formatter, so the formatter disagrees with them. I could add formatter-off markers around the tables to keep the hand alignment. That would leave a special case someone has to remember, and the hand layout gains little. It is better to accept the formatter's output: tighter column padding in the vsync rows, the braced renderer lists opening on the same line as the for, and one duration pair per line where the formatter chooses that.

The main risk is changing a value by mistake while moving text around. The vsync table has twelve rows and each must keep its four fields in order, including the rows that check a zero refresh rate, a zero fps and swap-may-wait false. The hardware list has one awkward entry: the AMD renderer name is written as two adjacent string literals that the compiler joins into one. When the lines are rewrapped, those two literals must stay next to each other with no comma between them. Otherwise the list quietly grows from four entries to five and the test checks a different string. The empty string at the end of that list has to stay too, because it checks that an empty name is not treated as software. The duration table must keep all eight pairs, including the negative input that should read "0 s" and the boundaries at 3599400 and 3600000 milliseconds.

Nothing else should need to change for this. Other files may need the same cleanup if the formatter is applied across the project, but I will check that separately rather than assume it. The way to confirm the result is to run the formatter on the file and see that it makes no further edits.

No new test is needed. What matters is that the existing tests still pass with the same number of checks and the same inputs. I will compare the cases before and after, entry by entry, paying special attention to the joined AMD string, so that the change is whitespace only.